The expand-encrypt and expand-decrypt commands always draw a progress display while they work, and nothing turns it off. That is noise in scripts, logs and pipelines, and the other file commands in vrk are getting the same switch, so these two should behave alike. Users want a `-q` option on both commands that suppresses the progress output and changes nothing else. Both usage lines should list `-q`. Reading the key should also follow the same shared path the other key-taking commands now use, so key handling stays consistent across vrk.

Today runExpand builds the command string, picks one of the four SDK expand operations by text mode and direction, and then inside runWithKeys creates a Progress for one file. It calls begin with the input's shown name and size, makes the SDK call, and calls end. Nothing in that path can silence the display. The scramble and xscramble commands repeat the same four lines, and forEachFile builds its own Progress for the multi-file commands. There is no single place where a quiet choice could take effect.

Rather than thread a flag through each copy, I am moving the single-file pattern into a withProgress helper beside forEachFile in the session code. It takes the NamedFile, a quiet flag and the call. It builds a Progress with the quiet flag, runs begin, the call and end, and returns the status. forEachFile gains the same quiet parameter. In this file the lambda then only calls withProgress with input, o.quiet and the chosen member operation. The result check and the report on failure stay as they are. The Progress header is no longer needed here. I could have used an `if (!o.quiet)` around begin and end, but that would be copied into every command. Letting Progress itself know it is quiet keeps that logic in one place.

The allowed mask passed to runSubcommand keeps its current value. That probably means `-q` is parsed as a common option by the shared option code, which sets o.quiet. I need to confirm that and check that Progress accepts the quiet argument. resolveKey now takes an input stream, and the other commands pass std::cin. I am doing the same here, which is why the ostream include becomes iostream. The reason is probably that a key may come from standard input. I should check how resolveKey uses the stream. The help strings for both commands gain `[-q]`.

Tests should check three things. With `-q`, expand-encrypt and expand-decrypt write no progress output to err, and the file results are the same as without it. Without `-q`, the progress output is unchanged. A failing SDK result is still reported under the right shown name whether `-q` is given or not.